Every table, however small, makes the row storage grab a full 32 MiB chunk up front, so opening a tiny file or creating an empty grid uses far more memory than needed. Small tables should stay small, while large tables should still reach full-size chunks.

Today RowMemory::NewChunk sizes every new chunk as the larger of kChunkSize (32 MiB) and the requested minimum. The very first allocation for a table therefore reserves 32 MiB through AllocateLarge, even when only a few rows ever exist. The fix is a geometric ramp. I look at the largest chunk in m_chunks, start from half of a 16 KiB first size, double it, cap it at kChunkSize, and still honour minimum. The first chunk is then 16 KiB and later ones double until they reach 32 MiB. Big tables take few extra chunks because of the doubling, which matters given the kMaxChunks limit of 0xFFFF.

The scan of m_chunks covers the slot about to be reused. That slot's size is probably stale or zero at that point, so it needs a look. If it is stale, it only affects growth, not correctness. Oversized minimum requests still get exactly what they ask for. Scanning is linear but is bounded by the chunk count and happens rarely. A test should pin down that the first chunk is 16 KiB, that sizes double and then cap at 32 MiB, and that a large minimum wins. The loader's read buffer is capped at the file's size and the writer's output string is no longer reserved up front, so a small file costs little end to end.